When the live watcher learns of a changed file through the catch-up listing after a scan, or through a walk of the whole root after events are lost, the cached text of that file stays the old one. Only the event route reads the new text. Searches should find what the file says now, whichever way the change arrives.

Today `applyPaths` rereads the cached text of every record in `adds` once `ApplyChanges` returns. The listing and rescan paths in `Run` call `ApplyChanges` directly and never reread anything. Inside `ApplyChanges`, when a record replaces an old entry that differs in its recorded attributes and the old entry `HasContent()`, it only copies the flag with `SetHasContent(true)`. The cache keeps the stale text while the record claims its content is current.

The listing and walk routes carry every file, not only the changed ones, so rereading all of `adds` there would read far too much. I want `ApplyChanges` to report exactly the records that replaced a changed entry with cached text. I'll add an optional `RecordList*` out parameter, defaulting to null so existing callers compile unchanged. Each route can then pass that list to a shared reread helper that I'll pull out of `applyPaths`.

The event route keeps rereading all of its `adds`, because an event can name a file whose size and time did not change. The attempt that `ApplyChanges` rejects on a generation mismatch needs thought: it applies nothing, so the list should be built fresh on each try. A test should drive each route (event, catch-up, lost-events rescan) against a file rewritten after the scan. It should check that the new text is searchable and the old text is gone.